The File Search dialog is to walk the disk on worker threads in batches. The dialog test for stopping a search assumes that exactly one file is shown when Stop is pressed after the first file arrives. With batches, more files can arrive together. The test should still check that a stopped search keeps everything found until the stop. It should also check that the results title and count agree.

Today the stop case in StopKeepsWhatWasFoundAndNoGoesOn clicks Stop from a zero-interval timer once the first file is in. It then expects Search() to return exactly one file and the title "Search Results: 1 File Found". That relies on the walk ending at the next folder after the stop. When the dialog walks on worker threads, the findings of a folder reach the reading thread as a batch. The stop takes effect only after the batch that brought the first file, so the number listed can be larger than one and depends on timing.

I won't force the walk back to one file per step. Instead I'll assert what still holds. At least one file is found. The count equals m_dialog->Run().FilesFound(). The results title matches that count, with "File" for one and "Files" for more. The stop confirmation prompt stays the same, and the watcher should still have seen exactly that one question. The other files' tests cover agreement between one thread and workers, so this test only needs to pin down that nothing found before the stop is dropped or miscounted.